The mapping from a file's date to the release it belongs to (for example, a file dated 15/04/2008 showing " - LMS4.0 UPK05") is only checked indirectly, through the file-information screen, and only for a few dates. A wrong or missing row, or a near-miss date that wrongly gets a label, would go unnoticed. I want every known release date checked against its exact label, and dates that belong to no release checked to get no label. A file should never be tagged with the wrong release.

As far as I can tell, the date-to-release lookup is reached only through the file-information output. The existing test, EachFileShowsSizeDateAndTheReleaseOfItsDate, checks whole rows of size, date and release, so it covers only the dates its fixtures happen to use. Checking the whole table that way would mean building a file fixture for every release. I want a lookup I can call with a date string that returns either the label or nothing. That is why the test includes diagnostics/ReleaseTable.h and calls ReleaseLabel, which returns a std::optional<std::string>. The display code probably needs a look so it uses the same function and does not keep a separate copy of the table.

The test lists every row written out, not looped over the table itself, so a typo in the table cannot agree with itself. Several releases have two dates: LMS4.5 UPK03 on 27/09 and 28/09/2008, AU 5.0 / 2008 on 16/08 and 07/08/2008, and LMS4.5 UPK04 on 05/04 and 04/04/2009. Each needs its own case. Each label keeps its leading " - " because that is the text the screen shows.

The negative cases matter as much. The dates 16/04/2008 and 14/04/2008 sit one day either side of a real release, and 04/15/2008 swaps day and month. The string "15/04/2008 " has a trailing space, and the empty string is also covered. Each must give nullopt. Together they pin the lookup to exact string equality on the dd/mm/yyyy form, with no nearest-date or lenient parsing. Each assertion streams the date, so a failure names the row that broke.